The payroll data module header and its member functions still carry Slovak names, for example Nastav_zamestnanca for setting the current employee. This makes the API hard to read for everyone working on it. The module and these calls should use English names, with callers such as this demo payroll test updated to match.

This test file drives the payroll module directly. Its post helper includes the payroll data module header and calls dmv->Nastav_zamestnanca with the person's codeNumb and codeEmp before inserting into TVYP_. The module is being moved to a new header, and its methods are being renamed to English. Nastav_zamestnanca becomes setEmployee, and lookups such as Aktualny_zamestnanec and Datum_uzavierky get English names too. As a result, this file no longer compiles until its include and that call follow the rename.

The change here is purely mechanical. I switch the include to payroll/dm_v.h and call setEmployee. Behaviour stays identical: the function still stores the employee key and remembers the personal number when codeEmp is nonzero. I avoid keeping a forwarding alias under the old name, because that would leave two vocabularies in use. The other tests that include the header or call setNastavenia have already had the same treatment. The existing assertions in this test should pass unchanged, which is exactly the check that the rename altered nothing.